The activation tests mishandle Wayland proxy lifetimes on the test client. Managers are destroyed behind the test client's back. A token created in the "committed token takes no more requests" test is never handed to the client to clean up. This risks double-destroys or leaks on teardown, especially after the protocol error that test provokes. Each proxy should have exactly one owner that destroys it.

In the activation helpers, the xdg_activation_v1 manager comes from client.bind, so the TestClient probably tracks it and destroys it again when it goes away. The helpers, though, call xdg_activation_v1_destroy on it themselves. That likely ends in a second destroy of an already freed proxy when the client tears down. I'll have the client give up ownership first by wrapping the pointer in client.forget, which presumably hands back the same pointer. The explicit destroy request then stays where it is and the client no longer cleans it up. I'd rather keep the explicit destroys than drop them, because destroying the manager before the roundtrip is part of what activate exercises.

In ACommittedTokenTakesNoMoreRequests the token from xdg_activation_v1_get_activation_token is never destroyed. After the protocol error, roundtrip returns false and the test just ends, so the token leaks. Passing it through client.adopt lets the client destroy it during teardown, even on the error path. I should check that forget and adopt exist on TestClient with these semantics. The tests should pass cleanly, with no double-free or leak reported.